The test helpers still use naming left over from an older style: type names carry a "T" prefix (TScriptedUserInterface, TPixelArt, TBackup and similar), and fields and members mix camelCase and PascalCase with snake_case. The test code should follow the project's usual style. That means plain type names, snake_case data members, and a trailing underscore on private members, so the suite reads the same everywhere. No behaviour should change.

In this header the scripted user interface is a test double for UserInterface. It is called TScriptedUserInterface. It keeps queued answers in messageAnswers_ and promptAnswers_, and the Prompted record has a maxLength field. PromptLine's override takes a parameter of the same name. These clash with the snake_case style used elsewhere, such as messages_ and prompts_ in the same class. I will rename the class to ScriptedUserInterface, the queues to message_answers_ and prompt_answers_, and maxLength to max_length in both the struct and the override's parameter. The public methods AnswerMessage, AnswerPrompt, messages() and prompts() already fit the style, so they keep their names. The class keeps its shape: the same members, the same overrides, the same queues.

Renaming the class and the Prompted field breaks every user. The web-site test fixture and the layout test fixture declare ui members of this type, and both need the new name. The .cpp that defines ShowMessage and PromptLine probably uses the old member names and the maxLength field, so it has to change too. Any test that reads prompts()[i].maxLength also needs a look. I am doing the neighbouring renames in the same pass (RecordingProgress::steps, RecordingPreview::shown, the fixture members, PixelArt, JpegOptions). No new test is needed: the existing suite compiling and passing unchanged is the check.